Two test files each define their own identical helper for reading a file from the test data folder into a string. The duplication should go: tests that load fixture data should share one helper from the common test support header, so future tests reuse it instead of copying it again.

Right now the saver-header test and the tag-values test each have a file-local readData that opens PW2_TEST_DATA "/" plus the name with QFile. It returns an empty string when the open fails, and otherwise copies readAll into a std::string sized from the byte array. The bodies are the same, so the fix is to move one copy into the shared test-doubles header, inside namespace pw2::test, and have both tests call test::readTestData. Neither file is a natural home for the other's helper, and a new support header just for this seems heavier than it needs to be.

Because the header is included by tests that may not be built with PW2_TEST_DATA, I put the helper under #ifdef so those tests still compile. It must be inline, since it lives in a header. The header needs QFile and string includes. The tag-values test has to start including support/doubles.h. The empty-on-failure contract stays, so the existing ASSERT_FALSE(text.empty()) checks still catch a missing fixture.